The lobby has a Demos tab, but it shows nothing useful. The demos list is not filled in when the tab is opened or the lobby is reopened, and the tab's requests (play, delete, open the demos folder, toggle auto-record) are never carried out. Players should be able to browse, play and delete their recorded demos from the lobby, and open the demos folder from there.

Today `open_lobby` refreshes only the account, leaderboard and match-history data. `lobby_do` ends in a default case whose comment assumes the demos list comes with the Demos tab, but nothing builds it. `ranked_frame` calls `draw_ranked_menu` with the account, the lobby state and a `LobbyResult` but no demos state, so the tab has nowhere to keep its rows and no way to report a click. The demos state needs its own home on `App`, and the tab reports through a `MenuResult`, because its actions (play, delete, folder, set a cvar) are shaped like menu actions rather than lobby calls. So I pass `app.demos` and a `MenuResult` into `draw_ranked_menu`, and send a non-empty result to `demos_do`. It is checked after the account action and the lobby code, so only one thing is handled per frame. The list gets refreshed when the lobby opens on the Demos tab, and also on a new `LOBBY_REFRESH_DEMOS` code, presumably sent when the tab is picked.

A test should build a real demos folder containing a recorded demo, one with a damaged header, and one of another format version. It should check the titles and the greyed-out unplayable rows, that delete takes two clicks, that the selection is kept by name across a refresh, and that the folder's address is encoded correctly.